Several test files each carry their own copy of the same fork-and-pipe code. It runs something in a child process, optionally as an ordinary user when tests run as root, and brings back a text answer. These copies have already drifted apart in how they report failures. One shared way of doing this is wanted, so each test states only what the child does.

Today tryOpenInChild does all the work itself. It opens a pipe and forks. When asked and running as root, the child drops to uid and gid 65534, and if that fails it exits with 2 without writing anything. Otherwise it writes the UTF-8 of tryOpen(path) and calls _exit. The parent reads until end of file, reaps the child with waitpid without checking the result, and decodes the bytes. The readOnlyStoreIsRefused test holds a near copy of this. That copy writes "<setuid failed>" instead of staying silent, and it checks waitpid with QCOMPARE. Two hand-rolled copies of the fork, pipe, read and reap sequence are one too many.

I'll put this in one shared support helper, test::answerOfChild. It takes a callable that returns a QString and a flag for dropping to an ordinary user. This file then reduces to a single call that captures path and passes asUser. The other test becomes a lambda that returns either the error kind and message or "<opened>". I could have made the other test call tryOpenInChild instead, but its child body differs, so a generic callable fits better. Failure reporting needs care: a failed pipe, a failed setuid and a failed waitpid should each produce an answer that stays distinguishable. Today an empty string from a failed setuid would simply fail the callers' assertions, but less clearly. The child must still leave through _exit. The existing assertions on refusal text should hold as they are.